The play window's Edit menu offers only Undo, Redo and Autoplay. There is no way for a stuck player to ask for a hint about the next useful move. A "Hint" entry should appear in the Edit menu after Autoplay, so players can get help without autoplaying the whole solution.

Today the PlayWindowTest case EditMenuAndShortcutsShowNoFocusFrame loads the "Lift" level and reads the text of every action in the second menu-bar menu, which is Edit. It expects exactly Undo, Redo and Autoplay, in that order. Adding a hint command means a fourth action in that menu. I place it after Autoplay because both are helper commands, and the undo/redo pair can stay together at the top. That order needs to hold in the form's menu setup, which I still need to look at, along with whatever logic picks and shows the hinted move.

The test compares the full list, so it pins down both that "Hint" exists and where it sits. Its expectation has to change to Undo, Redo, Autoplay, Hint. The rest of the test checks the Redo1 shortcuts and the no-focus-frame behaviour. Those assertions stay as they are, so I should be sure the new action does not change that focus behaviour. Whether Hint gets its own shortcut is still open. If it does, a separate assertion for that shortcut would belong in this test too.